When a musician places the cursor, turns the view to a later page, and then edits or deletes the cursor's measure, the relayout starts from the page being viewed. Pages before it keep state taken from measures the edit frees, which leaves the score in a broken state. The layout should restart no later than the page of the affected measure.

Today TQSEditCommand sets FromPage only from View->CursorPosition.Page. That is the page the view shows, and the musician may have turned to it after placing the cursor. In the new case, deleting the first measure while the view shows page 3 lays out again only from page 3 on. Earlier pages then hand on state from freed measures. The fix is to lower FromPage to the page holding the cursor's measure when the command is built. SaveMeasure and SaveColumn should also lower it for every measure or column they save, because an edit can reach measures other than the cursor's. I rely on LowerPageToMeasure, which only ever moves the page earlier. Mapping measures to pages belongs in that one helper, not spread over the callers.

The edge cases are a missing piece, where nothing can be looked up, and a missing view, where the constructor returns early. In RelayoutTest I add a case that sets CursorPosition.Page to 3 and then deletes the first measure. It should expect kDone | kTakenBack, run for both imported and non-imported scores. Alongside it, random-walk seed 18013 covers the same sequence of turning the page and then deleting.